Two of the GUI end-to-end tests for web exams repeat the same nine lines of setup almost word for word. One test waits for a slow grade upload, the other covers an interrupt while a report is still pending. Each sets up login, grade and report replies on a local server, writes a one-question exam pointing at them, starts the program with the web user, then gets through the introduction, picks the right option and hands it in. Only the grade and report replies differ. The setup should be written once, so that each test shows only what makes it different and future web-exam tests stay short.

Today, TheProgramWaitsForASlowGradeUploadBeforeItEnds and AnInterruptWhileTheServerIsWaitedForLosesNoReport each build their scenario by hand. Both give "/login" a 200 reply with body "1" and write an exam whose CONFIG block sets webAuthUrl, webGradeUrl and webReportUrl to the server's three paths, with the question "2+2?" and options 4 and 5. Both start with "exam.txt", "--webAuthUser", "ana", "--retryOff" and "--shuffleOptionsOff", then call dismissIntroduction, chooseOption(0) and clickButton. The only difference is the reply each gives "/grade" and "/report". In one, grade never answers and report succeeds. In the other, grade returns status 500 and report never answers. Because the scenario is the same, the text is the same, and the reason for each test is buried under that repeated text.

I'll add a protected helper to the GuiExamEndToEnd fixture, next to dismissIntroduction, called startWebExam. It takes the HttpServer and the two HttpReply values for grade and report. It registers the login reply, registers the two given replies, writes the exam, starts the program and walks to the verdict page by handing in option 0. The server stays owned by the test, so each test can still call waitForRequests and check request counts afterwards. The helper stops right after the answer is handed in, not after the final click. That matters because the interrupt test records runEnds with std::time before its own closing clickButton. Pulling that last click into the helper would move the point where the timestamp is taken. So both tests keep their own final clickButton.

I could have made the helper more general, for example by taking the exam text or the argument list. Nothing needs that yet, and the failed-login test further down the file does its own login setup, so I leave it alone. Two reply parameters are enough. The comment on the helper should say plainly what it produces: a one-question exam whose login succeeds, with the right option handed in, where the click that leaves the verdict page ends the run.

The main thing to get right is keeping behaviour exactly the same. The login reply, the exam text, the flags and the order of the GUI steps must match the originals character for character. Passing HttpReply by const reference works with the designated-initializer temporaries the callers build. setReply probably copies the reply, so the helper does not need the temporary to outlive the call. The assertions after the call do not change. Both tests still expect three requests and keep their existing checks.

No new test is needed, because this only reshapes existing tests. The two tests passing unchanged confirms the refactor. Separately, in the certificate-making helpers, makeCertificateAuthority and makeServerCertificate get the same kind of tidy-up by sharing one sign-and-write routine. Nothing in this file depends on it.